Several test files each define their own private helper for "run this, catch the engine `Exception` it throws, hand it back". They are copies with small drifts. The disk page manager and database file tests share a `caught` template. The page manager test has a try/catch inside `expectError`. The memory manager test's `errorCodeOf` quietly returns 0 when nothing is thrown, so a missing throw shows up only as a confusing code mismatch. I want one shared helper in the test support code that every suite uses, with one consistent behaviour: a missing exception is always reported as a test failure.

In this file, `caught` takes any callable, runs it, and returns the `Exception` it catches. If the callable returns normally, it records `ADD_FAILURE() << "no exception"` and hands back a placeholder `Exception(0, "none")`. That placeholder is what lets call sites chain `.code()`, `.text()` or `.message()` straight onto the result without crashing. The same template is repeated word for word in the database file test. The page manager test instead puts its own try/catch inside `expectError`. The memory manager test's `errorCodeOf` takes a `std::function<void()>` and returns a bare int, falling back to 0 with no failure of its own.

The problem is duplication, and the drift that comes with it. Every new suite that checks error codes copies one of these helpers, and the copies no longer agree on what happens when nothing is thrown. `errorCodeOf` is the weakest of them: a missing throw only surfaces as an `EXPECT_EQ` against 0, and nothing says the real cause is that the call never threw.

I will put a single `test::thrown` in `support/thrown.h`, next to the existing `support/temp_dir.h`, with exactly the contract `caught` has today. It returns the caught `Exception` by value, adds a failure when nothing is thrown, and returns a harmless placeholder so chained accessors still work. Keeping that contract means this file needs no change beyond the include and the rename at each call site.

I considered a gtest-style macro, and I considered making the helper take the expected code. I rejected both. Several tests here inspect `message()` or `text()` rather than the code, and some keep the exception in a local to check more than one field, as the not-a-database loop and the commit-failure test do. Returning the whole `Exception` covers all of these.

A few edge cases need care. The helper should be a template taking the callable by forwarding reference, not a `std::function`, so capturing lambdas cost nothing. It also lets `expectError` pass its `F&&` along with `std::forward`. Only `Exception` should be caught. Any other exception type should propagate, so gtest reports it as an unexpected throw rather than it being mistaken for an engine error. `errorCodeOf` call sites become `test::thrown(...).code()`. That is a real tightening: a non-throwing call now fails loudly instead of comparing 0 against the expected code. `expectError` should drop its own "expected error" message and rely on the helper's failure, though its code and text checks will then also fail against the placeholder. That is noisy but acceptable. I still need to confirm that the test target's include path reaches `support/`, and to search for any other suites that carry a similar local helper.

The existing tests are what pin the behaviour down, since every assertion keeps its expected code or text. That includes 20237 for each damaged layout offset, the 10462/10464/30401/20210/20236 sequence under injected faults, and the exact "Database is locked - Native error: 20230" message. It would be worth a small test of the helper itself. It should check that a thrown `Exception` comes back with its code and text intact, and use `EXPECT_NONFATAL_FAILURE` to check that a callable that does not throw yields a failure and the placeholder code 0.